The pattern preview sizes its first side from too short a stretch of the row. When the sequence holds a second figure much taller than the first, such as circles with every third a tall square, that figure is probably not fitted inside the box and gets cut off. The preview should fit every figure of the sequence.

PatternPreview measures the short side by laying the row out along a straight path of FirstSideLength(spacing, kFewestFirstSpanSteps). It takes the extent of that drawing to get the height, and it uses the same length in the "across" width. If the sequence is longer than that step count, the later figures never go into the measurement. A tall B after two A's ("AAB") is probably missed, so the scale comes from the small figures and B overflows. My fix is to measure with at least one whole round of the sequence: the larger of kFewestFirstSpanSteps and row.sequence.size(). The across width has to use the same measured length, so height and width stay consistent. I could special-case the tallest figure instead, but laying out a full round covers every figure, with its real placement and offsets, at the cost of laying out more steps when the sequence is long.

In the test I add a row to FirstSideFillsTheHeightOrTheWidth. It is circles of 10 with sequence "AAB", and B is a square with figureB 32 and heightB 40. It should check that the drawing fills the height or width and that B stays inside the box.